On a first run with no mail store profile, Ringpost never tells the user that their desktop already keeps calendars and task lists it could read through Settings > Mail Store. The last wizard page, the task notices page, should carry a short line saying so when such calendars exist, and should stay unchanged when none are found.

Today TTaskManagement::BuildControls lays out the reminder rows, a gap, the period row, then a stretch. Activate fills the controls from the stored settings. Nothing on the page knows about desktop calendars. The form now searches for them off the GUI thread on a first run and exposes the result through the owner interface as DesktopCalendarsHint(), which returns empty when nothing was found or the search has not finished. So the page only needs to ask the owner, through Installer().Owner(), which means including BaseInstaller.h and WizardOwner.h.

I add a hidden wrapped-text label, DesktopHint, with its own object name so tests can find it, placed after the period row with the same kPeriodGap before it. I read the hint in Activate rather than BuildControls, because the worker may finish after the page is built. The label is shown only when the text is not empty. A wizard test should give the fake owner a desktopHint and check that the label shows that text. With the default empty value, the label should stay hidden.